GetRoomArea can keep serving a stale answer after RoomArea.json is rewritten, when the new file has the same size and lands within the same millisecond. Clients then see outdated room areas. Any real change to the file, including deletion, should produce a fresh answer.

Right now the cached m_roomAreaAnswer is tied to m_roomAreaSize (defaulting to -1) and m_roomAreaModified, a QDateTime. That timestamp probably comes from a file-info call, and QDateTime only carries milliseconds. A same-size rewrite inside one millisecond therefore looks unchanged, and the old answer is reused. I could hash the file on every request, but that means reading the whole file each time. So I'd rather read the nanosecond mtime straight from stat, along with the size and an explicit exists flag, and keep all three in one FileStamp value. That replaces both members and drops the QDateTime include. When stat fails the stamp stays at its defaults with exists false, so a missing file is a state of its own rather than the magic -1.

The .cpp code that fills and compares the two old members has to switch to FileStamp::of and a stamp comparison. FileStamp needs an equality operator, which I still need to check in its header. The new source file also needs to be added to the build. st_mtim is not spelled the same on every platform, so that needs a look if non-Linux builds matter. A test should rewrite RoomArea.json with same-size content in quick succession and expect the answer to change. It should also cover deleting the file and then recreating it.